When a change is shown, the diff appears no matter what status the reply carried or what shape its body had. It should appear only for a 200 reply, and in text mode only when the body is an object. Otherwise a warning should take its place, so users never see a misleading diff. The fuzz harness must check this rule.

Right now the fuzzer renders a diff with `render_one_diff` into `shown`, then calls `show_changed_diff` on an `ApiResponse` built from the same status, body and text. It traps unless the `changed` output matches `shown` exactly. That assumes `show_changed_diff` always prints the diff. The wanted behaviour is narrower. The diff belongs only to a reply with status 200. In text mode it also needs an object body. In every other case a warning replaces it, and that warning probably goes somewhere other than the diff output.

So in the harness I compute a `receipt` flag: status equals 200, and either json mode is on or `body->is_object()` is true. When the flag is set, `changed` must equal `shown`. When it is not, `changed` must be empty. The call must still return true in both cases, because a warning is not a failure. The gating itself belongs in `show_changed_diff`, which still needs that edit. Where the warning is written still needs a look, so I can confirm it never lands in `changed`.